The keysound cut list and the reading-back of the keysound MIDI file sit under the song module, and the conversion driver and song state sit under convert and song. These belong with keysound cutting and the workflow. Regroup them so each module holds what it is about, with no change in behaviour.

Today CutList, CutListEntry, collectKeysoundCuts and readBackKeysoundFile live in namespace zentrowe::song, in core/song/keysound_cuts.h. The cutter's CutRequest in zentrowe::keysound has to reach across into song for its cut list, even though the list only describes where keysounds lie in the keysound file. I move the header to core/keysound and its contents into zentrowe::keysound. Inside that namespace, CutRequest can then name CutList without a qualifier. SongSummary stays in song, so the moved code has to write song::SongSummary. For the same reason, runConversion and ConversionRequest/Outcome move into workflow, along with SongState, which now needs song:: and keysound:: qualifiers.

This file is one of the cutter tests. Its kCuts fixture spells the type song::CutList, and it has to become keysound::CutList. The entries stay the same, and so do kGapTicks, kTicksPerQuarter and kLastTick, so the test still checks the same case: more cuts than stems, with one stem repeated. Other includes and callers probably still refer to the old paths and namespaces and need a check. That excludes the conversion test's relative include of convert_test_support.h. The existing tests passing unchanged is the real check that behaviour did not move.